Every time a round changes, the history store rewrites the baccarat history file on the main thread. That one save merges, encodes, writes and syncs the file, which can take tens of milliseconds near the record cap. The UI stalls for that long on each round.

The write should move off the main thread, and nothing that works today should be lost:
- rounds another process wrote to the file are still merged in, never dropped;
- a lock held by another process is still reported as busy;
- the guide and ladder journals, which share the folder's lock, keep working while a history write runs;
- memory ends up holding what the file holds.

Today historyChanged marks the file dirty and calls saveHistory. That calls BaccaratHistoryFile::save, which runs inside withLock. save compares the file's current stamp with stamp_, reads and merges the disk copy when they differ or loadBlocked_ is set, writes the file, and hands back a Merged that the store adopts. All of it runs synchronously on the main thread. The store already has a writer thread, so I want the expensive half to run there. The cheap half stays on the main thread: copying the records, and then adopting the outcome.

I split save into three parts. A static snapshot copies records, conflicts, the review flag and `now` on the main thread. writeSnapshot does the merge, encoding and write on the writer. settle runs back on the main thread and sets saveFailed_ and dirty_. settle takes a `current` flag saying whether memory still matches the copy. For that, merge needs an overload that works from a span, a conflict list and the review flag, since the snapshot is no longer a BaccaratRoundRecords. The old overload just forwards to it. writeSnapshot encodes before taking the lock and re-encodes only if the disk changed, a load was blocked, or an earlier merged write went unseen. That keeps the lock short, because the main thread's journal writes wait on the same lock. It then reports a Merged only when the file ended up holding something other than the snapshot.

The folder lock is per open file. So the writer and the main thread would each see the other's lock as another process's lock and fail as busy. Adding a retry loop would hide real contention with other processes. Instead, withLock first takes an in-process mutex, lockHolder_, which is mutable because withLock is const. That way two threads of this process wait for each other, and a busy result still means another process. The stamp and blocked-load state then belong to whoever holds the lock. The store must flush the writer before it selects, forgets, loads or saves on the main thread. That covers saveHistory, reset, prepareHistory, and acceptSource when the origin changes. I'll add the calls to flushHistoryWrites there.

One edge case needs care. The writer may merge disk rounds into the file while memory has changed since the snapshot was taken. The store then cannot adopt that result, because it is not current. The stamp still matches the file the writer just wrote, so the next write would skip the read and silently drop those merged rounds. I add mergedUnseen_ for this. writeSnapshot sets it whenever the file differs from the snapshot. save and writeSnapshot both read the disk when it is set, and select and forget clear it. save clears it after a successful write. writeSnapshot does not touch dirty_ or saveFailed_, because those are the main thread's and settle owns them.

Some questions I haven't settled. The comparison of records relies on equality for T9BaccaratRound and the conflict list, which I still need to confirm. The exception path simply returns ok=false, and settle turns that into saveFailed_. Whether the store should requeue a failed write is a store-side question I still need to look at. The revision check in applyHistoryWrites decides `current`, so rounds_ needs a revision counter and some way to adopt its own write.

Tests should pin down several things. A snapshot written after another process changed the file comes back merged. A stale write followed by a newer one still carries the merged rounds into the file. Two threads taking withLock serialize instead of reporting busy. settle with current=false leaves the file dirty. The store tests should check that flushes precede select/forget. The round-records tests should check that each table's list stays in step with a scan after every change, since adopting merged writes now happens more often.